The extension helpers in this file release what they allocate with hand-written free calls at the end of each function: the integer read for the key-usage period, the decoded extension value and the configuration section in the nconf builder, and the decoded value in the printer. Every early return has to remember those calls, and the error exit in the nconf builder can skip the section. I want every allocation here released on every exit path, in the same style the project already uses elsewhere, with no change in what the functions return or print.

Today v2i_PKEY_USAGE_PERIOD reads the day count into a raw ASN1_INTEGER, converts it with ASN1_INTEGER_get_int64 and frees it by hand before checking the result. That path does not leak now, but it is the only raw owner left in the function. tvk_ext_nconf and tvk_ext_print carry the real risk. In tvk_ext_nconf, a parsed list already sits in an ossl::CnfStack, but a section fetched with X509V3_get_section is freed by a trailing `if (*value == '@') X509V3_section_free(...)` that runs only after v2i. The error return just before it, which reports name and value, exits without reaching that call. If that check can be reached with a non-null section, which its condition probably allows, the section is never released. The decoded value is freed only after encode_extension. In tvk_ext_print, the value from ASN1_item_d2i is freed at the bottom, so any return inside the i2s, i2v or i2r branches would skip it. Those branches still need a look.

I could add the missing X509V3_section_free before that early return, but then the cleanup stays spread over several paths and the next early return breaks it again. The code already points to the better fix: the parsed list is held by a scoped owner, and the shared header defines Owner aliases for many library types. So I hold each resource in a scoped owner from the moment it exists. That means an integer owner, an ASN1_VALUE owner that remembers its ASN1_ITEM, and a section owner.

The section cannot use the plain function-pointer Owner pattern, because X509V3_section_free needs the X509V3_CTX as well as the stack. Its deleter therefore has to carry the ctx, and the owner starts empty with that deleter. It is filled only in the '@' branch, and the raw `values` pointer borrows from it. The same goes for the decoded value: its free needs the item, so I build an empty owner bound to `ASN1_ITEM_ptr(m->it)` and reset it from s2i or v2i. These owner types and their helpers must exist in the shared ossl header, so that header has to gain them, and I need to check that they match its existing conventions.

Lifetimes need care. The section owner lives inside the else block, so it is still released right after v2i returns, as it is now, and v2i only borrows `values`. The decoded owner is declared outside the branch and outlives encode_extension, which only reads it. The old code freed the decoded value in the same order. Both s2i and v2i can return null. Resetting to null and then checking `!decoded` keeps the existing nullptr return, and an empty owner must not call its deleter. The casts to ASN1_VALUE* are needed because the method callbacks return void*.

In the print function, I keep a plain `value` pointer borrowed from the owner so the i2s, i2v and i2r calls stay as they are. The printed output and return codes should not change anywhere. In the usage-period function, the int64 read now goes through `number.get()`, and the day bounds stay exactly as before.

Tests should cover three things. First, building an extension from an '@section' that fails the early check, plus a valid section and an inline list, all run under a leak checker. Second, printing each supported extension kind, including one whose DER fails to decode, which must return 0. Third, usage periods with a non-numeric value, zero, a negative value and a value above 0x7fffffff, each rejected with X509V3_R_INVALID_NUMBER.